When the task is asked to end while an autoset is running, the exchange with the instrument is cut on purpose. Today that still pops up an autoset error box, which blocks shutdown and reports a failure the user never caused. Failures caused by the end of the task should show nothing. Real failures must still be reported.

Today VerticalAutoset shows MessagePopup with MsgAutosetVerticalCH1 or MsgAutosetVerticalCH2 when `done` stays false. FullAutoset shows MsgErreur with MsgAutoset when Autoset(session) fails. Once the end of the task is asked, the link cuts reads and refuses new exchanges, so the autoset fails as a side effect. The popup then waits for the user in the middle of the shutdown. I route both messages through EchecEchange, which the link header declares for this purpose: it shows nothing once the end is asked and otherwise shows the message. The other option is a shutdown check at each call site, but that would repeat logic the link already owns.

The titles and texts stay the same. So does the zoom-off branch of VerticalAutoset. The other failure boxes that report an exchange get the same swap: the other autoset file, firmware, Wi-Fi, self-test, capture, system, network and config. A test should check two things. With the end asked, a failed autoset shows no box. Without it, the box still appears with its text.